The OscSender test that checks a host name or the literal address 0.0.0.0 reaches this host fails on bare systems, such as a minbase chroot with no /etc/hosts, because "localhost" does not resolve there. The test should still pass on such machines by checking what it can, and it should say clearly that the host-name case was skipped. It should not fail for an environmental reason.

The test AHostNameOrTheLiteralAddressZeroReachesThisHost currently loops over a fixed pair, "localhost" and "0.0.0.0". For each one it builds a LoopbackReceiver and a sender, and it asserts that the sender is non-null. Where name resolution has nothing to go on, senderTo("localhost", ...) probably returns null. The test then fails even though the sender code is fine. The fault is in the environment, not the code under test.

I will check resolution up front with getaddrinfo, restricted to AF_INET, and free the result if one came back. The test always tries 0.0.0.0, which needs no resolver. It adds "localhost" only when that lookup succeeds. Otherwise it prints a note saying only 0.0.0.0 is tried. I prefer this to skipping the whole test with GTEST_SKIP, because the literal-address path still deserves coverage on bare machines. I also prefer it to swapping in "127.0.0.1", because the point of that case is to go through a name. The host list becomes a std::vector. I need <netdb.h> for getaddrinfo, and I should confirm that <vector> and <cstdio> are already included. On a normal system both hosts are still exercised, so nothing is lost there.